The deleted call history scan looks up the contact name for every recovered call, even when many calls share one phone number. On large carves this repeats the same contact lookup many times. Each number should be resolved once per scan, and the posted names must stay the same.

In DelCallScan::run, the loop over found_ skips live rows and duplicates that have already been posted. For every remaining call whose phone text is longer than one character, it calls ctx_.contacts().getNameByPhoneNumber(call->callPhone). A recovered history holds long runs of calls to and from the same few numbers, so this repeats one identical lookup over and over. I'll keep a local unordered_map from the phone text to the Text name, scoped to this run. On a miss it is filled from getNameByPhoneNumber, and on a hit it reuses the stored name. The deleted-message scan does the same thing with names_ keyed by address.

The map key is textOrEmpty(call->callPhone), but the lookup still receives call->callPhone, so the lookup sees what it saw before. The size-greater-than-one guard stays. An empty result is cached like any other name. I'm assuming the lookup's result depends only on the number for the length of one run; that still needs a check. The map needs the unordered_map include. A test should feed several deleted calls with the same number and a contacts stub that counts calls. It should expect one lookup, the same name on every posted call, and no lookup for a one-character phone.